The XML reader copies every element name, attribute name, attribute value and text into its own strings, even when those bytes already sit intact in its read buffer. Reading large spreadsheet parts therefore pays for copies it doesn't need. Names, values and texts should be handed out without copying wherever they can be. The tests still need to compile and check the same behaviour.

Right now XmlAttribute holds two std::strings, and XmlAttributeValue returns a const std::string*. I'm making attribute names and values string_views that stay valid until the next event. They will point into the buffer when the bytes stand there as meant, and into held strings otherwise. Held strings are needed when decoding changes the bytes, or when a refill moves the buffer mid-tag. So callers now get const std::string_view* from XmlAttributeValue, and XmlAttribute's fields are views.

In this test file, Trace builds its string with concatenation on attribute.name and attribute.value. The + operator doesn't combine std::string with std::string_view, so I switch to chained append calls, which take views. The valueOf lambda has to convert the view explicitly to std::string to match the "(absent)" branch. The tests should still pin down that attributes are found by local name and that values decode correctly. They should also catch names or values that span a buffer refill, where the views must be moved into held storage before the memmove.